The declaration, bank and UIT lists can come back empty with no error when another workstation holds the database. Today the stored and sent declaration lists first ask for the user's type and then run a second query. Rows are also read lazily while the window scrolls. A lock or busy timeout at any of these points can look like "no declarations". On the server it also costs several round trips. Each list should be read in one go. A failed read should be reported to the caller with its reason, never shown as an empty list.

Right now listaDeclaraciones makes two trips to the database. It calls tipoUsuario(db, sysUser), and esUsuarioSinRestriccion decides whether to append kUserFilter. It then prepares and runs the list query and returns the live QSqlQuery. The caller checks isActive() and hands the query to a lazy model, which fetches rows as the window needs them. consultaListaBancos and consultaListaUit work the same way: they prepare, bind, exec and return the query.

This is where an empty list can appear. If the type lookup fails because another workstation holds the tables, it probably yields something other than type "0". The filter is then applied or skipped on stale information, and nothing tells the caller why. Even when exec succeeds, later fetches on a lazy query can hit a lock, and the model simply sees no more rows. Each of those reads is also its own round trip on the server.

My plan is to return std::optional<LoteSql::Resultado> and take a QSqlError* out-parameter, running each list through LoteSql::una so it is read whole. The type decision moves into the statement itself. CONT's list in pedirContribuyentes already does this inline: it matches the user case-insensitively, or passes when an EXISTS on CLAVES finds the user with TRIM(Tipo) = '0'. I will pull that into a shared helper, condicionVisiblePara, next to condicionMismoUsuario. kUserFilter becomes " AND " plus that helper, and pedirContribuyentes uses the same helper. The filter is now always present, so the binds are always formCode, sysUser, sysUser, because the condition has two placeholders. Keeping the tipoUsuario call and only changing the return type would still leave two reads with a window between them, so I won't do that. The bank and UIT queries keep their SQL and bind values ("004"/"00" and "404"); only how they run and report errors changes.

The header stops including QSqlQuery and includes LoteSql.h and QSqlError instead. This file still needs QSqlQuery, probably for the deletion helpers, so I include it here. The error parameter defaults to nullptr in the header for callers that don't care. Every caller has to change. FrmContAbrir::consultaLista now forwards the error pointer, and the sent-list window and the bank and UIT pickers probably need the same treatment. Their models must take rows from Resultado::filas instead of stepping a query, and a window should show textoFalloLista(error) when the optional is empty.

Some edge cases stay as they are. A user name containing quotes is still only a bound value, so it must match no taxpayer and give an empty list that is still a successful read. The case-insensitive matching is unchanged because the helper reuses condicionMismoUsuario. An empty UIT table must still give a present but empty result, not a failure.

For tests, the existing helpers column and aniosRuc will read filas from the optional. The injection test should assert that the result exists and has no rows. A new test opens a second connection and makes the read wait only briefly. On SQLite it sets busy_timeout and the other connection starts an exclusive transaction; on the server it sets lock_timeout and the other connection takes an access-exclusive lock on CAB. The test then expects the stored list to be absent and textoFalloLista to begin with "No se pudo leer la lista de declaraciones: la base de datos está ocupada por otro usuario." After rolling back, the same list for ROOT must return all four declarations again. The tests for restricted versus unrestricted users also need to keep passing under the single-statement filter.